In the image editor window, status bar messages cannot be seen, because the bottom strip fills the whole status bar. These include progress text, menu hints, and the warning that a camera-raw file opened only as its preview. Users should see these messages while they last, without the layout shifting.

BuildBottomStrip puts a rich-text note into the row with stretch 1, then a progress bar. The strip occupies the status bar, so whatever QStatusBar::showMessage sets lives only in currentMessage() and is never visible. The camera-raw "cannot be developed" notice is one case that matters. I'll add a plain-text, word-wrapped label named lblStatusMessage. It goes into a QStackedWidget with the note, and the stack takes the note's stretch slot. I'll connect statusBar()'s messageChanged signal: it sets the label's text and shows the label, or shows the note again when the text is empty. A stack sizes to its largest page, so swapping pages shouldn't change the strip's height or push the picture around. Toggling visibility or adding a second label would make the layout jump.

Plain text keeps file names from being read as markup. The raw-file test should still check currentMessage(). It should also find lblStatusMessage and check that the label is visible and contains "cannot be developed" only for the .dng source.